A few statements in the desktop size test and in the test code around it are wrapped differently from the project's formatter settings, so running the formatter over the tree produces changes. The wanted outcome is that this test and the nearby test and message box code match the formatter output exactly. That keeps a formatting check quiet and future reviews free of layout noise.

In RoomWithinFrameKeepsTheFrameOnTheScreenAtEveryScale, the SCOPED_TRACE message breaks before the last `<< ratio` of the testing::Message() chain in a hand-aligned way. The `right` computation wraps before the last `+ frame.right()`. Neither is how the formatter lays them out. The formatter would rather open a new line after SCOPED_TRACE( and keep the whole stream chain on one line. For `right`, it breaks before the `=` so the sum fits on one line. I am changing layout only. The tokens, the arithmetic, and the EXPECT_GE/EXPECT_LE bounds stay identical, so the test's meaning cannot shift. `bottom` already matches and stays as it is.

Doing this by hand risks guessing wrong, so I will run the formatter and accept its output. That same pass also touches other files. It rewraps the Xvfb arguments and the xprop call in PrivateXServer, the widest-margins expression in frameOrGuess, the enum brace, and the include order in the window manager test. The message box also gets comment rewording that the formatter would not produce, so that needs a read on its own. No new test is needed. The existing test simply has to still build and pass, and running the formatter again should report no further changes.